When a web pane is set to click-focus so that keyboard Tab navigation skips it, Tab still lands inside the embedded web content. The pane should be passed over by Tab but still take focus when clicked. This keeps keyboard tab order in the windows predictable.

WebPane derives from QWebEngineView. Today its constructor only sets a no-context-menu policy and connects loadingChanged. QWebEngineView renders through a child widget that it creates itself. That child carries its own focus policy, so setting Qt::ClickFocus on the pane does nothing for the child, and Tab reaches the engine widget anyway. The main window is getting an explicit tab order, so this matters now.

I'll override childEvent. On ChildPolished for a widget child, and only when the pane's own focusPolicy() is Qt::ClickFocus, I give the child Qt::ClickFocus too. A click still reaches the page, and Tab skips it. I wait for ChildPolished rather than ChildAdded, probably because the engine sets the child's policy while setting it up, and a policy set too early would be overwritten. I call the base childEvent first.

One edge case: the pane's policy is only read at that moment. If the policy changes after the child exists, the child is not updated. The header needs the override declared as well. A test should set ClickFocus, show the pane, then check two things: that the focus proxy or child widget has ClickFocus, and that Tab from a neighbouring widget skips it.